The self-extracting archive tests still drive the library through the old interface: one global job record, bare integer codes for cipher type, mode, order and compression, and key and IV passed loosely to the member writer. The library is moving into the `crv` namespace, with each call taking its own job and using named enumerations. The tests need to build against that interface and keep checking exactly what they check today. That covers the compressed stub bytes, the stub inflating to the padded program, the write-fault and bad-name error codes and messages, and a full self-extracting file with two members.

Today the fixture's `AddMember` fills in the global `g_job`. It sets `encryption_type`, `encryption_mode`, `encryption_order = 1`, `compression_type` and `current_iv`. It then calls `GetHeader(&rec, path)` and `add(container, &rec, KeyHex("secret"), g_job.current_iv)`. `BuildSfx` and the individual tests call `write_sfx(path)` and `unzip(src, dst)` with no job at all. The members are described by magic numbers: `3, 1, 0` for Blowfish CBC uncompressed and `2, 1, 1` for triple DES CBC with deflate. Only the comments say what those numbers mean.

The library now takes the job or a context explicitly and has typed enums. `write_sfx` and `unzip` take the job first. `unzip` also wants a `StreamResult` out-parameter. `GetHeader` takes the job. `add` reads both key and IV from the job instead of taking them as arguments. Everything lives in `crv`, so the test needs a `using namespace crv;` after the includes. It also needs the header that declares `StreamResult`, probably `status.h`.

I want each test to use the fixture's `rec.job` rather than a fresh local `Job`. Several tests assert on `rec.host.messages`: the 2000 case checks the exact "write_sfx() : CreateFile(write) failed for …" text. Those messages only land in the recording host if the job passed down is the one wired to it. I still need to look at how `recording_host.h` attaches the host to `rec.job`. If that wiring lives somewhere else, the message assertions will quietly see nothing.

`AddMember` becomes a function of the job. It sets the cipher type, mode, `CipherOrder::kEee` (the old `1`), compression, `current_key = KeyHex("secret")` and the same IV string. The old local `MemberHeader rec` would now shadow the fixture member, so I rename it to `member`. The calls in `BuildSfx` become `CipherType::kBlowfish, CipherMode::kCbc, Compression::kNone` and `CipherType::kTripleDes, CipherMode::kCbc, Compression::kDeflate`. The enum names now carry what the first comment said, so that comment can go. I keep a short note on the triple DES member, because "EEE" comes from the order set inside `AddMember` and is not visible at the call site.

There are a few edge cases. The job's settings now persist across both `AddMember` calls, exactly as they did on the global, and each call overwrites every field it relies on, so nothing leaks from the first member into the second. `unzip`'s `StreamResult` is only a sink here. I check the return value as before and do not assert on its contents, because nothing in these tests depended on stream details before. `write_sfx`'s return value is still compared with the compressed stub's size, and `GetLastErrorCode` is still read afterwards. The write fault is set and cleared around the call exactly as before.

What the tests should pin down is unchanged. `write_sfx` writes exactly the compressed stub with no error code. The stub inflates to `kSfxOffset` bytes, identical to `CRV_SFX_STUB`. A write fault yields 2001 with one message. A name in a missing folder yields 2000 with one message. The built file, with a two-byte zero terminator after the two members, still extracts correctly. Keeping these assertions identical is what shows the move to the new interface changed no behaviour.